Several test files each carry their own private helpers for building tree entries for install projects. One helper makes a folder entry with an optional destination-root flag. Another makes a predefined-folder entry from a token such as [ProgramFilesFolder]. Some files also have file helpers or one-off variants, such as a helper fixed to the system folder or an inline predefined entry. The copies have drifted apart in naming and shape. I want one shared set of entry builders that all tests use, so that project trees are built the same way everywhere and a change to entry setup is made in one place.

In this file, the anonymous namespace inside testing_support defines Folder(name, destination_root), which sets name, folder and destination-root. It also defines Predefined(token), which marks the entry as a folder and as predefined and sets its folder token from CPreDefineFolderTable::Instance().FindByToken. MakeEveryClassProject uses both to build the Common tree: ProgramFilesFolder, then Glimmora as a destination root, then gui, plus SystemFolder. Other test files hold near-identical copies. One names the token helper System() and hard-codes [SystemFolder]. Another builds the ProgramFilesFolder entry inline. The duplication is the whole problem; behaviour is fine.

I'll move the folder and predefined builders into a shared support header, with the names FolderEntry and PredefinedEntry, and include it here. This file already sits in namespace testing_support, so the calls need no qualifier. I'm keeping the local File(name, offset, size) helper. It sets offset, packed size and a reserved value of 7, which a simple shared file builder probably doesn't cover, and widening the shared one just for this caller isn't worth it. Elsewhere the bare File(name) calls become FileEntry(u"", name). That suggests the shared file builder takes a source path first, but I still need to check its exact semantics. The shared builders must set exactly the same flags as the removed copies, or the trees change silently. In particular, FolderEntry's destination-root argument must still default to false.

The other callers need matching edits. The TargetFolder tests and the PredefinedFolders copy test must add a using directive for testing_support. The silent-install fixture drops System() and its inline predefined entry. The round-trip fixture swaps its helpers. No new test is needed. The existing target-folder, copy-token, silent-install and round-trip tests already check that the shared builders produce the same trees as before.